The C++ sources don't match the project's formatter style, and this Python binding file is one of them. Its session_stats items table is packed two entries per line. Formatting-only noise keeps obscuring real diffs, so the file should come out exactly as the formatter produces it, with no change in behaviour.

session_stats in the binding builds a dict from a fixed table of seven key/value pairs: fills_hit, fills_miss, accepts, rejects, binds, sessions and bindings. Right now the initializer is hand-aligned two pairs per line. Other files in the same pass show the formatter's choices: wrapping at the column limit, two spaces before trailing comments, one member initializer per line. Under that style a braced list that overflows the line breaks after the first element and aligns the rest under it, one per line. I'll take exactly the formatter's output and not hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic moves. The keys, their order, the uint_ conversion and the rethrow on a PyDict_SetItemString failure all stay the same. The check is that the file builds and the existing session_stats tests still pass. A useful extra is running the formatter in check mode so drift is caught later.